The key-entry test table has rows that pin exact button indices to exact output bytes (the last English key, the ampersand key, several glyph keys plus a space). These cases should go, leaving rows that check editing behaviour rather than specific layout positions.

Right now the data-driven test presses buttons by name and checks the resulting bytes and cursor. "last English key" presses EngBtn105 and expects "~" with cursor 1. "ampersand key inserts one byte" presses EngBtn17 and expects "&" with cursor 1. "glyph keys and a space" switches to the Chinese panel, presses CNBtn1, CNBtn2, CNBtn9 and CNBtn15, and expects the bytes \x01\x02\x0B followed by a space, with cursor 4. Each of these mostly asserts which character sits at which button index. That makes them brittle against any rework of the key layout, and they add little beyond what the other rows already check.

I am dropping these three rows rather than rewriting their expected bytes. The remaining rows still cover what matters for editing: a full English section refuses further keys, a glyph key inserts correctly after a double-byte character, and an overlong run of wide glyphs is cut. The single-byte "&" insertion is also still exercised in the double-byte row, which expects "\xD6\xD0&A". I still need to check whether the mapping from button index to character is tested anywhere else. If it isn't, a separate layout-focused test probably belongs next to wherever that mapping is defined. The other rows and their columns stay as they are.